Headless runs (QV_HEADLESS=1) draw, clear and present every frame, though only captured frames are ever looked at. That is wasted work, and runs that capture nothing do not need a renderer at all. Headless runs should draw only the frames they capture. The graphics tests still need every frame drawn, so they can read pixels back.

Today, setting QV_HEADLESS only stops GUI boxes from opening. The graphics manager still clears, submits and presents every frame. I am making a headless run "drawing-free": Clear and EndFrame return early unless the current frame is captured. If nothing is captured, no renderer is made, and textures keep their sizes but draw nothing.

The graphics tests run under QV_HEADLESS=1, and they draw and read pixels back on frames that are not captured. Under the new rule those draws would vanish and every pixel check would fail. I could unset QV_HEADLESS inside the tests, but that also brings back GUI boxes and changes whether the run counts as headless. So I am adding a separate override, QV_DRAW_ALL. The test fixture sets it through a small RAII member, DrawEveryFrame, which uses setenv and unsetenv. Members are constructed in declaration order, so I declare it before core_ and gm_, and it is in place before the core is created.

One thing still needs a look: the hooks are parsed on first use. If something reads them before the first test's fixture runs, the variable is missed, and it likely stays cached for the whole process after that. The free-standing BlendFallback test needs the same guard, so it gets its own local instance. A test should check that pixel readback still works under QV_HEADLESS.